The window probe used by our UI tests can only reach the main application window. It reads its status panels and message box, clicks its start button and asks it to close. The new station window has no such hooks, so tests cannot check what it asks the operator or drive its dialogs. We need the probe to ask the station window to close, to read the text of the question the station window is showing, and to answer that question with yes or no as an operator clicking the button would. That lets the station's close-confirmation behaviour be tested end to end.

Today the probe has `Message()`, which finds a dialog of class `#32770` whose caption is `Wide(ApplicationTitle)` and reads the control with id `MessageTextId` (0xFFFF). It also has `Close()`, which posts `WM_CLOSE` to `MainWindow()`. Both have their target built in, so neither can aim at the station window, even though the work each one does is exactly what the station window needs. The station window registers as class `DedaridaStation` with caption `Dedarida Station`, and its message boxes carry that caption too. I think that is what makes the station's question findable by caption alone, though I still need to check it in the station code.

Rather than copying the two functions, I'll pass the target in. `Message` will take the caption and `Close` will take the HWND, and the existing `message` and `close` commands will pass what they used before, so they behave the same. The new `station-close` command finds the window with `FindWindowW` on both class and caption, so it does not hit some other top-level window with that caption. `station-question` reuses `Message` with the station caption. I'll keep the class and caption as constants next to `MessageTextId`.

Answering is new. I'll find the station's `#32770` box, pick `IDYES` or `IDNO`, get that button with `GetDlgItem`, and post `WM_COMMAND` with `BN_CLICKED` and the button's handle. That is what a real click sends, and posting does not block the probe while the box closes. If the box or the button is missing, for example a question that only has OK, the result is exit status 1, the same as the other "not found" cases. An argument other than `yes` or `no` is rejected in `main` and falls through to the usage message with status 64, so `Answer` only ever sees one of those two words. The usage text and the header comment get the three new commands.

Tests should cover these things. `station-close` while the station has unsaved work should bring up a question that `station-question` can read. `station-answer no` should leave the window open, and `yes` should close it. `station-answer maybe` should return 64, and both answer commands should return 1 when no question is open. The `StationInfo` `operator==` is probably there so the station can tell whether anything changed before it asks at all. That needs a look on the station side.